A web page's confirm() and prompt() must be answered before its script can continue, but the native alert can only be shown and answered later on the run loop, and it has no text field. So a page cannot ask a question through a native alert and get the answer back in the same call. I want a blocking alert, optionally with a plain or secure text field, that returns the tapped button. A run with no person at the screen must answer it too, without hanging.

Today `show()` only calls `presentPanel()`. The did-present comes later on the run loop, and a tap reaches the delegate later still, so nothing synchronous can learn the answer. A caller that has to return a value at once, such as a page dialog, could spin the run loop until the alert goes away. That is fragile, and headless there is no one to tap. Instead I add `runModal()`. It presents the panel, calls `didPresent()` directly so the alert is visibly up, and then hands the alert to a process-wide modal user kept in `foundation::Instances`. That user can type into the field and tap, as a person would. If the alert is still visible afterwards, or there is no user, it falls back to the cancel button, else button 0. If there are no buttons at all, it dismisses with `kNoButton`. `clickedButton` records the index in `clicked_`, which `runModal` returns. A `shared_ptr` taken from `shared_from_this` keeps the alert alive for the whole call.

For prompt() the alert needs a text field. `setAlertViewStyle` creates a `UITextField` lazily and sets secure entry for the secure style. Default drops the field, and `textFieldAtIndex` answers only index 0. The main program installs `tapPreferredButton` so a run answers OK. Tests should pin the delegate order (will/did present, clicked, willDismiss), that the presentation observers run once, and that the posted did-present does not fire a second time. They should also cover the typed text surviving the call and each fallback case.